The `kalvorctl parts` command only reads exported part lists. Given a project file (.zrp or .kvp), it stops with "project files are not read by this command yet; export the part list first". Users want to point `parts` straight at a project and see its check program's parts with their type, orientation, comment and extracted features. The features should come from the project's own tools and device, not from a classic device picked with --sw, so the numbers match what the device computes. Projects made for a camera device, and projects without a check program, should fail with a clear message. `contour` should keep refusing projects.

Today `bLoadParts` checks `bIsProjectFile` first and returns an error for any .zrp or .kvp file. Part lists go through `partSet.iLoadParts`. `RunParts` decides the device before it reads the file. It builds a `ZRINFO` from `ClassicDevice(o.software)`, builds an `OHeadlessExtraction` from it, calls `PreparePartSet`, and only then loads. That order is the real obstacle. A project carries its own device and its own tools, so the device can only be known after the file has been read.

My plan is for `bLoadParts` to hand the device back to the caller along with the parts. It takes the software number and an output `ZRINFO`. For a part list it fills that in with `ClassicDevice(software)`, exactly as `RunParts` does now. For a project it opens the file the way the application does: an `OHeadlessDocument` over an `OSettings_Memory`, with console interaction writing into a string stream so loader chatter stays off stderr. It calls `LoadProjectFile` and takes the session's actual part set and `DeviceInfo()`. I would rather reuse the document's loader than teach `OType_ZRPartSet` to parse project files. The loader already knows both formats and sets up the session the tools depend on. Copying the part set with `CopyContentFrom` brings the tools along, so the ROI and the other tool features come out as the project defines them.

`RunParts` then loads first and builds the extraction afterwards from the returned info, and `PreparePartSet` runs on the loaded set. I still need to check that `PreparePartSet` adds what extraction needs without discarding tools copied from the project. If it does discard them, the tool-based features would quietly fall back to defaults.

There are three ways a project load can fail. If `LoadProjectFile` does not return 1, I report the existing resource string `ResStr(5103)` and append the loader's message when there is one. The `CodePage` include probably gives way to `ResStr` for that. A session with no actual part set gets its own message. A session whose `iGetFamily()` is not 1 is a camera project; its parts have no contour images, so extracting from it makes no sense and I refuse it.

`contour` shares `bLoadParts` but writes a part list back out. Editing a project's contours and saving them as a list, or writing over a project, is not something I want to support here. It should reject a project as input or as output up front, with a usage-class error. It just passes the new arguments through. The verb description for `parts` also needs to mention projects. While I am in the JSON paths, `PrintPartsJson` and `RunFeatures` end their objects without calling `Finish()` on the writer. I will add that, because the writer probably needs it to complete its output. Opening a real headless document in tests may also mean that helpers which faked an `OClassifierHost` with raw storage need a genuine quiet host.

The test should write a real project through `OHeadlessDocument`, using the non-camera settings the test uses for `TARGET_SYSTEM_HW` and `TARGET_SYSTEM_SW`. It should include one tool whose region covers the first two columns and one teach part with a comment. Then `parts FILE --json` should exit 0, and its output should contain the comment and "ROI area" with value 30 (10 + 20 pixels). That proves the project's tools were used. `contour` on the project should exit with the usage status, 2.